Exporting a whole key pair from the key's property dialog writes the file with no caution at all, even though whoever holds that file can open every file sent to the key. Before the save dialog appears, the user should be warned, with Cancel as the default. The key manager also needs a way to offer the same guarded export of the chosen entry. Deleting a pair there will offer to keep a copy first.

Right now OnExportKeyPair in CKeyPropertyDialog opens CExportDialog straight away. It proposes ProposedFile(".exp"), which builds the path inline with QDir(StartFolder()).filePath(ProposeExportName(...)). It then calls ExportKeyPair on the list at m_entryIndex and shows KeyPairExportFailed if anything fails. Nothing warns the user, and all of this is tied to the dialog's members. The key manager's delete prompt will get an Export answer that must run the same export. So I'm moving the logic into two free functions declared in the header. ExportKeyPairAfterWarning takes an owner widget, an entry index and a proposed path. ProposedExportFile builds the path from a name and an extension. OnExportKeyPair and ProposedFile become thin callers of these.

The warning is a ShowText with Str::KeyPairExportWarning and YesCancel. Anything but Yes returns false, and so does cancelling the file dialog or a failed export. The function returns true only when the file was written. The delete loop probably ignores the result for now, but it is useful to have. The string KeyPairExportWarning needs adding to the string table, and the Cancel-default behaviour needs checking in ShowText. Tests should cover four cases: declining the warning writes nothing and never opens the file dialog; cancelling the file dialog returns false; a failed ExportKeyPair shows the error and returns false; a successful export writes to the chosen path. Tests should also check that ProposedExportFile lands in StartFolder.